Report criteria can filter by goods category or department through a tree picker, but not by region or industry. Partner-based reports need region and industry boxes that work the same way: pick a node, and match that node and everything below it.

ReportCriterion's Picker enum lists None, Goods, Category, Partner, Person, Department and Warehouses. Category and Department are the tree kinds that Tree() builds, and the comment on Tree() names only those two. In CriteriaBoxes::pick, each tree case calls OpenReferencePicker on its form and, if it succeeds, calls setPickedNode with that pick's NodeCode and NodeText. freePickers releases each form. To add region and industry, I add Region and Industry to the enum and extend the Tree() comment. I don't add a separate criterion kind, because Tree() already means "picked node and every node below it", which is exactly what region and industry need.

In the other file, pick gets two new cases that use sp_dqselect_frm with RegionPick and sp_hyselect_frm with IndustryPick. That makes four copies of the open-then-set pattern, so I factor it into a small local lambda. Category still checks m_style.goodsPickers before using it. freePickers needs matching cases for both new forms, or they are never freed. The report definitions that use these criteria still need to be written and checked. A test should pin down that picking a region or industry node stores its code, shows its name, and filters to that subtree.